Each Unix-socket service in the platform layer keeps its own hand-written listener: poll on a stop event and the listening socket, accept in a loop, and tear down threads in the destructor. NamedObject and the status query server both repeat this, and the status server also does its own same-user and client-limit checks. The copies can drift apart and each needs its own tests. I want these services to share one listener with the same shutdown, accept and peer-check behaviour, so that it is fixed and tested once.

At the moment NamedObject::Impl holds a listening fd, a stop eventfd and a thread. Run polls both fds, returns on the stop event, and on a readable listener accepts in a loop and drops each connection at once, because a connection only proves the name is held. The destructor signals the stop fd and joins the thread. Create calls sock::Listen, which also sets alreadyExists, and makes the stop event. It returns null if either fd is invalid or if the thread cannot start. The status query server has a larger copy of this loop, with a worker per connection, reaping, a 32-client cap and a same-user check.

I am moving the loop into a shared sock::SocketServer that both files use. For NamedObject I start it with Mode::OnListeningThread and no handler, so accepted connections close right away, as they do now. alreadyExists is passed straight through, and a null server means failure. Impl then holds only the server, and the destructor becomes the default, since the server owns the stop signal and the join. I could have kept this accept loop because it is so small. But keeping it means two shutdown paths to maintain, and Start already covers this case.

Other pieces follow. ReadExact gains an idleLimit option that measures the timeout from the last bytes received, which the shared server probably uses for its per-connection reads. The status server's own uid test goes away, because the copy-data test now stands for the shared same-user check. Tests should still show that a name is reported as existing while a NamedObject lives and is free again after it is destroyed, and that a second Create sets alreadyExists.